A long operation, such as importing a delivery of many thousands of lines, holds every row it touched in memory until the operation ends. The undo record keeps each row alive even when nothing else refers to it, so memory grows with the size of the file. Rows that nobody holds any more should be released while the operation runs. A rollback must still behave as it does now for the rows that are held: the stock comes back, the refused lines are gone, and an operator's unsaved edit on the article is pending again rather than saved or lost.

Today every row an operation writes gets a RowSnapshot in the Frame's journal, and JournaledRows records that the row is already covered. When an inner operation commits, OpScope::commit moves its snapshots into the enclosing frame's journal. Each snapshot holds the row by shared pointer. Until the outermost operation ends, every row a delivery touched therefore stays alive, whether or not anything else still refers to it. For a delivery of a hundred thousand lines, that is the memory problem.

The fix is to thin the enclosing journal after a commit has moved snapshots into it. A snapshot can be dropped when its row has a use count of one, so only the snapshot holds it, and when the row has nothing pending. Nobody can see such a row after a rollback. Storage, once rolled back, reads as it did, so the snapshot has nothing to restore. Any row still held, or still dirty, keeps its snapshot. Pruning on every commit would rescan the whole journal each time and become quadratic. Instead I prune only when the journal reaches a pruneAt mark, which starts at 256. After each pass I set the mark to the larger of 256 and twice the surviving size, so the cost is amortised. Dropping a snapshot also has to remove the row from JournaledRows, so I am adding erase there. Otherwise a later write to a new object for the same record might be treated as already journaled.

The risky case is the row the caller still holds. In the test this is the article data set. Before the operation starts, I give it an operator's change that has not been saved yet: Descrizione is set to "In modifica". The operation's lines then save that change along with the stock. After the rollback, Scorta must read 10 again, and Descrizione must be pending again. Storage must still say "Articolo A", because the save is undone.

The test therefore loops over 2 and 600 lines, each run with its own database, and uses a small quantity per line. Two lines stay under the pruning mark, so the old path is still covered. Six hundred lines should push the journal past 256 and trigger pruning, although I still need to confirm that each line's commit lands in the enclosing frame. The test checks, without a Refresh, that the Riga count is zero, that the stock is 10, that Scorta is 10, and that the pending description is back while the stored one is not. It then calls CancelUpdate and Refresh, checks Scorta once more, and adds one line to confirm the stock counts down from the stored value to 9. The delivery reader's reserve and the faster value conversion in DeliveryTable are separate speedups for the same long imports.